When saving a log fails, or any database call fails, the person sees two error boxes. One is the server's raw error and the other is the screen's own explanation. A failure that a screen handles itself should produce only that screen's message. A server error that nobody handles should still be shown once.

Today each session installs an error handler on its connection through definirTratadorErro, and the handler pops TMensagens::erro("Erro", …) for every ErroBanco as the error is raised. So when TLogClass::SalvarLog is refused by the table's check, the raw server error appears first, and then the log's own explanation "Não foi possível a conexão com o banco, para salvar o Log!" appears as a second box. The test currently expects both titles, "Erro" and "Erro:". The fix is for the connection only to throw and show nothing. Caught errors then stay silent except for the caller's message. An uncaught error reaches a top-level guard, TMensagens::proteger, which shows it once under "Erro" by default.

The test sessions no longer install a handler, and the expectation becomes a single box. The test should pin that the log's message is the only text shown. It also keeps checking that the concatenated content survives the failure and that a later valid save still writes exactly one row.